Two places in the menu manager decide separately which windows should show the per-window menu bar. One is the code that gives each window the menu bar. The other is the code that resets the bar. Each copies the window manager's list and applies the same filter: the window carries the menu bar and has a native window. Because this logic is duplicated, the two can drift apart. I want a single definition of "windows that carry the bar", with behaviour unchanged.

Right now applyToWindows returns early when KWindowManager does not exist. Otherwise it copies getWindows() into a local KBag and skips any window without CarriesMenuBarFlag or without a native window. For each remaining window it sets the Win32 menu and resizes so the content keeps its bounds. The window-menu-bar branch of resetMenuBar repeats the same existence check, copy and skip condition, then clears the menu and redraws the bar. The filtering is identical in both, so it belongs in one place.

I'll add a private static helper, collectWindowsWithBar(KBag&). It checks that the window manager exists, walks its windows through a const reference rather than copying the whole bag, and adds the qualifying ones to the caller's bag. The callers still get their own bag. That matters because resizing or changing a window's menu could probably touch the window manager's list while we iterate, so iterating a snapshot of just the qualifying windows keeps the old protection. When the manager doesn't exist the helper leaves the bag empty. That lets resetMenuBar drop its explicit exists() check, since an empty loop does the same as the skipped branch. The declaration goes in the header beside applyToWindows.

The filter is read once, before any window is changed. Before, each window was checked just before it was changed, so it is worth a look whether setting one window's menu could alter another window's flag mid-loop; I'd expect not. Tests should pin down that only flagged windows with native windows get or lose the bar, and that nothing fails when no window manager exists.